The main window's close button gets an icon chosen at runtime from the desktop theme, with a bundled image as fallback. Its look therefore changes from one desktop to another and can differ from the other buttons. The close button should look the same everywhere, defined with the rest of the form.

Right now the TFrmPrincipal constructor calls setIcon on m_ui->btnFechar with QIcon::fromTheme for "window-close", falling back to the resource image ":/icons/close.png". So the icon depends on whatever icon theme the desktop has, and only falls back to the bundled file when the theme lacks that name. That is the reason the button looks different across environments. It is also the only place in this file that sets an icon by hand, outside the form definition. Trying to force the fallback, or checking QIcon::hasThemeIcon first, would keep this special case in code. I would rather drop the runtime call completely, along with the QIcon include that only it needs, and let the form's own definition control the button.

Other pieces probably go with this and still need a look. If the button should keep an icon, the .ui file has to set it. If close.png is now unused, the resource file may need to drop it. The window flags, setFixedSize and the screen-centring logic stay unchanged. A check should confirm that btnFechar's icon is the same whatever icon theme is active, and that the button still closes the window.